Two spots in CSclContainer's Read and Write code break the project's formatting conventions. In Read, the call that stores a processing instruction's text runs over the usual line width. In Write, an else sits on its own line instead of after the closing brace. Both should match the surrounding style, with behaviour unchanged, so that style checks and future diffs stay clean.

In Read, when a child node is xmlText with exactly one attribute whose Name is empty, the non-empty Value is moved into a new unnamed value through CreateSclValue(tSclNameId(0), InsertLast)->SetValue(...). That chained call is written on one line that is longer than its neighbours. In Write, the branch that writes the XML declaration and pushes the root frame ends with a brace, and the following `else if (WriteStartTag(...))` starts on a new line. Elsewhere in the file an else follows its closing brace on the same line.

This is purely a layout fix. I break the chained call before the `->SetValue` arrow, keeping the std::move intact, and pull the else up onto the brace line. No condition, argument or push onto the stack changes, so there are no edge cases to handle and nothing else needs to change. At most a test should confirm that read/write round-trips, including processing instructions, behave exactly as before.